The QCOW opener still reports failure the old way. It returns a null pointer and fills in a string the caller passed by reference. Its helpers do the same. The VMDK and VHD/VHDX openers and the shared container helpers now return a result that carries either the value or an error. The QCOW path should match them, so callers handle every disk-image format the same way. The error texts must stay word for word as they are, and the checks must not change: encryption, chain depth, name length, backing size, and media size.

Today OpenQcowMedia takes a std::string& error and returns a std::unique_ptr<MediaReader> that is null on failure. OpenOne returns bool and writes into the same string. It calls QcowExtentPastEnd, then media.Append, and then checks that the encryption method is LIBQCOW_ENCRYPTION_METHOD_NONE. The backing-chain loop calls ParentBeside<Qcow> with an out-parameter and treats an empty parent path as failure. It then opens the parent, compares the media sizes of child and parent, and links them with libqcow_file_set_parent_file.

The reason for the change is outside this file. ChainedMedia::Append and ContainerLibrary::OpenHandle now return Status and Result, and ParentBeside probably returns a Result<std::string> as well, judging by the VMDK and VHDI openers that already use it that way. The QCOW code no longer matches those signatures, so it has to move too. The VMDK and VHDI openers are the pattern to follow. OpenOne returns Status, and the public opener returns Result<std::unique_ptr<MediaReader>>. Each failure becomes `return Error{...}`, built from exactly the text that was assigned before. I could wrap the new calls and keep the old out-parameter interface, but that would leave QCOW the one format that behaves differently, and callers would still need two styles.

A few details need care. QcowExtentPastEnd still returns a string, empty on success, so I keep calling it and turn a non-empty result into an Error in an if-with-initializer. When a Status from Append or OpenOne fails, I pass it up, using opened.error() where the function returns a Result. The "parent.empty()" test goes away, because failure now shows as an error in the Result. Where the parent path appears in a message ("the backing file ... is smaller", "cannot use the backing file"), it must be dereferenced as *parent. The final return needs an explicit std::unique_ptr<MediaReader>(std::move(media)), because a std::unique_ptr<QcowMedia> will not convert implicitly into the Result of the base pointer.

One ordering detail matters. The libqcow error handle e is taken with Lib::Take(e) inside the Error expression, the same way it was taken inside the string assignment before. The order of calls and cleanup therefore stays the same. The early returns still destroy media on the way out, and its chain handles are freed by ChainedMedia as they were when the old code returned nullptr.

Other code has to change with this. The declaration of OpenQcowMedia in its header needs the new signature. Every caller, probably a dispatcher that picks the opener by format, must switch from checking for null plus an error string to checking the Result. I still need to look at whether anything else calls QCOW's OpenOne or relies on the old ParentBeside signature. The tests for these openers also need updating to the new return type.

Tests should pin down the behaviour, not the shape. For an encrypted QCOW, a truncated file that QcowExtentPastEnd catches, a backing file smaller than the overlay, a backing chain past kMaxBackingDepth, and a missing backing file, the opener should fail and give the same message text as before. A plain image and an image with a valid backing chain should open, report the right size, and read correctly, including the direct mapped path that a single-file chain takes when its map opens, is self-contained and matches the media size.